The periodic tick that hands unused allocator pages back to the kernel works on page age alone. That hurts bursty workloads: pages freed between two bursts are returned just before the next burst needs them, so it faults them in again. What we want is this. An arena nobody is using should give its freed pages back within about one to one and a half seconds. An arena in active use should keep them across bursts less than a second apart. A busy process whose load has shrunk should still return a lasting surplus in the end.

Today `unused_page_decay_loop` sleeps `kDecayPeriod` (500 ms) and calls `decay_unused_pages`, which returns pages older than the arena's decay time. Age cannot tell "idle" from "between bursts". With jemalloc set never to return pages on its own clock, I need the tick itself to decide, per arena, when freed pages are worth returning. Tuning the decay time or ticking faster would not help, because both are still age-based and would still return pages the next burst is about to take.

I'll keep a small per-arena record in a single-owner purger. Each tick I advance the stats epoch and bail out if that fails, since the counts would be stale. I read `arenas.narenas` and grow the vector as the count grows. For every arena I read `pdirty`, skipping slots whose stats can't be read (arenas never made). I sum the small and large nmalloc/ndalloc counters as "activity".

The first sighting only sets a baseline. Unchanged activity bumps `quiet_ticks`, saturating at `kIdleTicksBeforePurge`, and any movement resets it. An arena quiet for 2 ticks and still keeping pages gets `purge_arena`. Separately, I track the minimum `pdirty` over a window of `kSurplusWindowTicks` (20 ticks, ten seconds). If even that minimum is at least `kSurplusPages` (1024 pages, 4 MiB), the surplus was held at every tick and is purged. I use the minimum rather than the current value so a momentary spike doesn't count. The window restarts after it ends or after an idle purge. An idle arena keeping nothing is not purged. I still call `decay_unused_pages` first, in case the settings were overridden to give jemalloc a clock.

`AllocatorControl` needs `arena_count` and `purge_arena`, implemented on jemalloc via `arenas.narenas` and `arena.<i>.purge`. The header comments for the loop and `kDecayPeriod` change to match. Tests with a scripted control should pin down several cases:
- the purge lands on the second quiet tick, and only once;
- each of the four counters counts as activity;
- activity resuming before the second quiet tick prevents a purge;
- no purge happens with nothing kept;
- a surplus kept at every tick is purged once per window, while a single dip below it blocks the purge.